When an archive entry's name, joined to the folder the user chose, is longer than a path can hold, the installer should refuse the install. It should show the usual corrupted-archive error and leave nothing behind: no extracted files, and no records beyond the title in the data file. Today such a name is not refused cleanly before any extraction starts.

The install sequence joins each directory entry's name onto the chosen folder to build the target path. The folder length depends on the user, so a name that is fine in one folder can overflow the path in another. I think the current code only finds out when it reaches that entry, if at all. By then earlier files are on disk and recorded in the data file, or the path is cut short in a fixed buffer. The rule I want is simple: any name that doesn't fit below the chosen folder makes the archive unusable for that install. So the check runs over the whole directory before the first file is written, and it reports the same corrupted message as other bad archives. Checking each file as it is extracted would be simpler, but it leaves first.txt and its record behind, which is exactly what the test must forbid.

The test pins the exact boundary. The name length is the path capacity minus the folder length, so folder plus name is 260 characters, one more than a path holds. It expects one error with the corrupted message and a data file holding only the title line. It also expects that first.txt does not exist. On the test support side, the extract-sink fixture should keep the directory bytes in a member vector rather than a fixed-size buffer. The sink walks that directory while it extracts, so the bytes must outlive prepare, and longer names shouldn't hit the old buffer's size limit.